Several declarations and calls in the busy-hour record code run past the project's line-length limit, and a test file's using-declarations are out of order. Bring these into line with the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this file, the signatures of InsertStatement and ReadStoredHourRuns put too many parameters on their first line, so those lines exceed the column limit. Elsewhere the same kind of overlong line shows up in the ReadBusyHourRows and ReadStoredHourRuns declarations in the header, the InsertBusyHourRows and LoadBusyHours calls, BusyHourProperties, a test's string declarations, and a trailing comment that is out of alignment with the one below it. The cause is plain formatting drift. I rewrap each one the way the formatter would. Parameters move to the continuation line and align under the opening parenthesis, except in the InsertBusyHourRows call, which breaks after the assignment instead. The header declaration of ReadStoredHourRuns has to be wrapped exactly like its definition so the two stay easy to compare.

I considered renaming parameters or splitting functions to shorten the lines, but that goes beyond what's needed, so I only rewrap. In the test I sort the using-declarations so that testing::ScriptedRows comes after sql::BusyHourByIdStatement. No test needs to change. The existing suite passing unchanged is enough, and running the formatter should produce no further edits.